The shader setup a material starts from is written out by hand in several places: a "reset" description here, a base description in the static-geometry loader, and again inline in the object-material code. The copies have already started to drift. I want one shared definition of the default description, used everywhere, so that a change to the defaults lands in every place at once.

This file has its own anonymous-namespace ResetDescription. It sets lighting and zWrite on, zFunc to LessEqual, SrcAlpha/InvSrcAlpha blend factors and stageMask 1. Stage 0 selects the texture with diffuse as arg2, and stages 1 to 7 modulate texture over current, with texCoord i. The static loader's BaseDescription builds the same thing and also sets specular and blend to zero explicitly. The object loader builds it inline with texture tweaks mixed in. The object loader is moving to sc::ResetDescription plus sc::ApplyTextures in the shader namespace. So here I drop the local copy and pull the shared one in with a using-declaration. Every existing ResetDescription() call in this file then keeps compiling unchanged, which is why I prefer it over qualifying each call.

The risk is a behavioural difference. The shared version has to produce the same fields as this local one: specular and blend must default to zero, and zParam must be left as the default-constructed value. A test should build a description and compare its fields, stage by stage, against the old values.